When the daemon runs under systemd, systemd knows only that it came up. It is never told what the daemon is doing, and it cannot notice a daemon that hangs while the process stays alive. Once the daemon is ready, its systemd status line should track its published state. It should also keep a watchdog alive only while both working threads still show life, so systemd can restart a stuck daemon.

Today daemon_main detaches, sets up the Intake, checks the FPL dictionary, calls readiness::ready(), and then enters theIntake.run(). After readiness nothing more reaches systemd. The readiness module is gaining status() and watchdog() calls that send STATUS= and WATCHDOG=1, but only when NOTIFY_SOCKET is set. RunState is gaining an onChange hook that fires after each set() that stores a fact. So the daemon needs its own RunState, created right after detach so that it publishes this process's facts. It also needs a thread that turns those facts into STATUS= lines and sends WATCHDOG=1 only while the intake heartbeat and forwarding_heartbeat() both advance.

I keep that work in a separate Watchdog object running its own thread, not in the intake loop. A loop that reports its own liveness would keep pinging systemd even if the other thread hung. The onChange hook only calls wake() on the watchdog, so a state change shows up promptly without the setter doing the notify itself. I start it after ready(), so no watchdog ping goes out before readiness. If the thread cannot be created, I log "Create thread error." and call fatal_exit(), as other thread failures probably do. The unique_ptr keeps the watchdog alive through run() and park(). It is probably worth checking that the hook cannot fire on a Watchdog that has already been destroyed. A test should check that pings stop when either heartbeat stalls, and that a fact change updates STATUS=.